The lm-sensors config we generate for applesmc labels every temperature channel, including keys where the SMC has no sensor and always reports -127 °C or below. Those channels then show up in `sensors` output as permanent, meaningless readings. The generated config should tell lm-sensors to ignore such channels and explain why, so users see only real sensors. This must not affect ordinary failed reads.

Right now `formatSensorsConfig` walks `readingsOf(modelData)`, maps each reading to its applesmc channel, and collects titles into `fanLabels` or `temperatureLabels`. It then writes one `label` line per channel. Nothing tells it that a temperature key reads -127 or lower. That value does not change between reads, which is how an absent sensor differs from a failed read, so the reading's `value` alone cannot carry it. I'm adding a `noSensor` flag to `Reading`. The parser sets it from the raw number before `measured` filters it, and only for temperatures at or below `kNoSensorTemperature`.

In the formatter I collect the flagged channels into a map from channel number to key, next to the label maps, so their output is ordered by channel. After all the labels, each gets a comment naming the key and the -127 °C reason, followed by `ignore tempN`. I keep the `label` line for those channels as well, so the title stays documented. The flag is only ever set on temperature readings, so every ignore line uses the `temp` prefix. The test should expect TB0P on temp1 to keep its label and to end the config with the comment and `ignore temp1`. The notes count stays unchanged.